The file-operation error thrown when installing or importing report templates is still named CWin32Error and sits with the report code, though it carries POSIX errno values and system text. It should get a platform-neutral name and live with the other platform helpers, so callers stop carrying a misleading Windows name.

Today the export command, the app start-up, the style picker and the template code all catch or throw CWin32Error, pulled in from the report folder. The class holds an errno-style number and the system's text for it, and nothing about it is Win32. The name misleads, and its location ties a general file-failure type to the report module. I am renaming it to FileError and moving it beside SystemError under platform, which its constructor already depends on. A typedef or alias for the old name would keep it alive, so I am changing every catch site instead. In this file that means the include and the catch around InstallDefaultTemplates. The message text written to err stays the same.

The other places that need the same change are the header comments and the throws in ReportTemplates, the style picker's silent catch, the app start-up's warning, and the tests. The tests should still pin down that a missing common file gives ENOENT with "No such file or directory", that a blocked user folder throws, that a copy shares the message with its original, and that a failed import stops at the first bad copy. Other includes of the old header probably remain elsewhere and still need a search.